The import code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and long call chains and string concatenations are wrapped by hand in ways the formatter would not produce. The cases are the structured-binding loop over the two data tables, the added-codes query built in Transfer, and the record count read in RunImport. Running the formatter therefore produces noise in unrelated edits. These spots should be brought to the formatter's output without any change in behaviour, so that future changes touch only the lines they mean to.

Transfer copies rows into dt_data and dt_data1. It then loops over the pairs of table name and last rowid to check field limits, and throws SQLite::Exception with kLimitGuardMessage when a row breaks them. Afterwards it collects the added codes with a SELECT on c901 past lastData that skips the codes in temp.import_replaced. RunImport reads the count of dt_data in the source schema through execAndGet. None of this logic is wrong. The problem is layout: the loop header is too long for the column limit, and the other two expressions are wrapped differently from what the formatter emits.

I want the text to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run reflows these lines again. So I'll split the loop header after the colon. I'll break after the opening parenthesis of Codes, put working as the first argument on the next line together with the start of the query concatenation, and keep the query concatenation together. I'll start the execAndGet chain on working and put .execAndGet and .getInt64 on their own lines. The SQL text and the order of the concatenation must stay character-for-character identical, because a lost space between the fragments would change the query.

The related test files need the same pass: the include ordering, the wrapped SQL strings, and the case initialisers laid out one field per line. Because nothing behavioural changes, no new test is needed. The existing import, resubmission and CLI process tests should still pass unchanged, and running the formatter again afterwards should be a no-op.